The primitive files, starting with the string primitives, call shared helpers under names that no longer fit the project's module-prefix convention. The tag test, the error raiser and the table registration either carry no prefix or carry one that points at the wrong layer. Errors raised from the primitives should keep their codes, and the tag checks and registration should behave as they do now. The wanted outcome is that each helper a primitive calls carries the prefix of the module that owns it, in line with the vector, number and list primitives, with no change in behaviour.

The string primitives lean on a few shared helpers. `p_string_p`, `p_string`, `p_string_append` and `p_list_to_string` walk argument lists or test kinds with a bare `has_tag`. Range and length failures in `need_index`, `p_make_string`, `p_substring`, `p_string_append` and `p_list_to_string` go through `ev_error` with codes such as `E_OUT_OF_RANGE`, `E_STRING_AREA` and `E_NEED_LIST`. `prim_register_strings` hands `STRING_PRIMS` to `reg_table`. None of that logic is wrong. The problem is that the names put the work in the wrong layer. Raising an error is probably not the evaluator's job, and registration is, so an `ev_` prefix on one and none on the other reads backwards.

The sibling primitive files are being moved to the same scheme at the same time, so this file has to follow. The vector file switches to `mem_error`, `prim_has_tag` and `ev_register_table`. The number file also takes `mem_true` and `mem_false` in place of `sym_true` and `sym_false`. The list file uses `mem_check_break` for the Ctrl+C check inside `prim_equal`. For strings, the renames are `has_tag` to `prim_has_tag`, `ev_error` to `mem_error`, and `reg_table` to `ev_register_table`. This file has no `sym_true` or break-check uses, so nothing more is needed here.

I could add forwarding aliases under the old names so each file moves at its own pace. That would leave two spellings for the same helper, and the point is that a reader can tell at a glance which module owns a call. I would rather rename every caller now and let the compiler find any I miss. The old declarations probably go away or move into the memory and evaluator headers. I need to check that this file's includes still reach `prim_has_tag`, `mem_error` and `ev_register_table` once that happens.

Every condition stays exactly as it is, and I keep it that way. `need_index` still rejects `k < 0` and `k >= end`. `p_make_string` still rejects negative counts. `p_substring` still rejects `start < 0`, `start > end` and `end > len`. `p_string_append` still rejects a total at or above `AREA_BYTES`. `p_list_to_string` still rejects a negative `mem_list_length`. `mem_error` presumably does not return, as `ev_error` did. `need_index` depends on that, because it falls through to a cast and return. If `mem_error` were not declared noreturn, the number file's `need_real` would warn about a missing return, so its declaration needs a look. The two-pass argument walks, which check every character before the single allocation, stay as they are. Only the loop guard's name changes.

One thing to confirm is that `prim_has_tag` tests the same thing `has_tag` did, including for immediates such as NIL, which end the loops. If it were stricter or looser about tags, loops over improper lists would stop at a different place. Whatever else the helper does is outside this file.

Tests should pin behaviour, not names. `make-string` with a negative count and `string-ref` at index equal to the length should both still give the out-of-range error. `substring` with start greater than end should fail the same way. `list->string` on an improper list should give the need-list error, and on a list holding a non-character should give the need-char error. `string-append` should still concatenate its arguments in order. `string?` should still answer true only for strings. After start-up, all the string primitives should still be registered and callable by name.